Reopening a room I worked on recently always means going through the Load Room file dialog and browsing back to the file. The File menu should offer a "Recent Rooms" list of the room files I last saved or loaded successfully, numbered so they can be picked from the keyboard, and it should be kept between sessions. Picking an entry should behave like Load Room, including the question about unsaved changes. If an entry's file has since disappeared, I want to be told, and the entry should drop off the list instead of failing silently.

Today LoadRoom runs ConfirmDiscard, asks prompts_.OpenFile for a path and then, inline, removes the recovery file, calls Room->LoadFromFile and starts the history. There is no way to load a known path without the dialog. So I split it. LoadRoom keeps the dialog. A public LoadRoomFrom takes a host path and asks ConfirmDiscard. A private LoadConfirmed does the real load. The recent-rooms menu then uses the same path as the dialog and does not copy the discard and recovery steps.

The list itself lives in a RecentRooms member with Add, Remove and List. Probably it is backed by QSettings, since that is what persists across sessions. The editor test setup therefore has to point XDG_CONFIG_HOME into its temporary user-data directory, so tests don't touch or depend on the real user config. A room gets recorded in SaveRoomTo after a successful save. It is also recorded after a load, but only if that load reported nothing. LoadFromFile doesn't return a status here, so I compare host_.ErrorLog().size() before and after. A load that logged errors, such as one that was read only in part, doesn't go on the list.

The menu is filled on aboutToShow instead of being kept in sync, so it always reflects the current list. Each entry gets an "&N" mnemonic, and any "&" in a path is doubled so it is not read as a mnemonic. An empty list shows a disabled "No rooms yet" item so the submenu never looks broken. The lambda captures the path by value, because the menu is cleared and rebuilt each time. OpenRecentRoom checks QFileInfo::exists first. A missing file is removed from the list and reported through host_.ShowError with a QZ_ROOM message.

Tests should pin down several things. A saved room appears as the first entry. A cleanly loaded room is added, and one loaded with errors is not. A missing file produces the error and disappears from the menu. Choosing an entry while the room has unsaved changes still asks first. Separately, the Edit menu gains a Delete item bound to Del that records a "Delete" step. That wants a test of its own.